The outlet lookup dialog has two problems with unusually long text. A long outlet name pasted into the name box is silently cut at the line edit's default limit of 32767 characters, so the page never receives the whole name. In the other direction, if the outlet page returns enormous values (megabytes), the value labels and the delivery-area message box try to lay out all of that text on every repaint, and the dialog stalls. Names of any realistic length should reach the page whole. Displayed values should stay responsive, with oversized values visibly cut short.

Right now `Form5` leaves `Text1` at QLineEdit's default maximum length, so a longer paste is truncated before `text1Change` or the query ever sees it. `command1Click` puts each parsed outlet field straight into its label, and `label10Click` hands the whole stored delivery area to the message box. The comment there promises the whole value. The labels only show a few dozen characters, but Qt lays out everything a label holds on each repaint, and a message box does the same, so a page with megabyte-sized values freezes the dialog.

For input, I raise `Text1`'s maximum length to 16 MiB, the same figure Form1 uses for its number box. For output, I add one helper, `shownText`, used wherever an outlet value becomes visible. It leaves values up to 2000 characters untouched. Longer ones are cut to 1999 characters and finished with a single ellipsis (U+2026). If the last kept unit is a high surrogate, one more is dropped so that half a character is never shown. I could elide by pixel width with font metrics, but the box and label still need a hard bound, and a character cap is simpler and the same everywhere. `m_outletFields` stays whole, because only what is displayed is the problem and the `isEmpty` checks should keep reading the real values. The comment on `label10Click` then has to say "whole up to a length no real delivery area reaches" instead of "whole".

Tests should check several things. A name longer than 32767 characters reaches the request intact. A value of exactly 2000 characters is shown unchanged. A 2001-character value becomes 1999 characters plus the ellipsis. A surrogate pair straddling the cut is dropped whole. The message box for the delivery area is capped the same way. The demo service's fixed outlet answers are probably the easiest way to feed such values in.